The function list that the expression editor shows is incomplete and fragile. It only covers part of what an expression can actually call. Names that the parser, the name resolver and the script interpreter understand, such as IF, PAGE#, REPORTNAME or NEWPAGE, have no description or category. If something asks for the list before the function libraries exist, it can even come back empty. Every callable name should appear exactly once, under a category, with its own description and not a neighbour's. Only then can users browse and insert functions reliably.

Today the standard library's constructor registers descriptions through AddFunctionDesc, which writes into the registry that installedFunctions() returns. That registry is a function-local static of its own, while the libraries that fill it are statics inside libraries(). Nothing ties the two together. A caller that reaches installedFunctions() before anything has touched libraries() gets a registry the libraries have not written to yet, and the list is empty or partial depending on call order. I want installedFunctions() to build the libraries first. That means splitting the bare storage into a separate accessor that the library constructors write to. If AddFunctionDesc kept calling installedFunctions(), constructing a library inside libraries() would re-enter libraries() while its statics are still being initialised.

The second gap is coverage. The library describes its own names, but many names an expression can use are handled elsewhere: IF, COPY, MOD and the other parser built-ins, the resolver's PAGE#, LINE#, report-info and version names, and the interpreter's CURY, NEWPAGE, INC, DEC and the like. A user browsing the list cannot find them. I will have the standard library's constructor describe those too, grouped by category. Each group's texts are loaded from consecutive string ids starting at the group's first id. A small helper that walks a name list and increments the id keeps each group compact. The alternative is one AddFunctionDesc call per name with a literal id, which is longer and no less error-prone.

That numbering is exactly where mistakes hide. If a group's first id is off by one, every name in it silently gets its neighbour's text, and MAX would read as MIN. So the test must check each description's shape rather than trust it. The text must start with the function's own name and be followed immediately by "(" or "/". It must contain a slash with some real text after it. Both the text and the category must be plain ASCII, which catches a resource loaded in the wrong encoding. One exact value, REPORTNAME's "REPORTNAME/Returns report name" under "Report info", anchors the report-info group concretely.

The test should also pin the full set. I will list every name expected from the standard library, parser, resolver, interpreter and database library. I will check that each appears once, that no name appears twice, and that nothing beyond the expected set is present. It should also check ownership: FIELDISNULL belongs to TDatabaseFunctionLibrary under "Database", and IF, although implemented by the parser, is described by TfrStdFunctionLibrary. Finally, aggregate names like SUM and COUNT should share a category, and string names like TRIM should have a different one.

There is an edge case in how TfrInstalledFunctions::Add treats repeats. A name can be offered more than once, in differing case, and sometimes without a category. The behaviour I want is that an entry without a category does not claim the name, and the first entry that has a category wins; later ones, whatever their case, are ignored. A separate test on a fresh TfrInstalledFunctions adds "Twice" with no category, then "TWICE" and "twice" under "Mine". It expects a single item with the first categorised text. I still need to look at Add's body to confirm it already compares names case-insensitively and skips entries without a category.

Alongside this, the class constants registered by add-ins need to reach the engine's constant table even when they register late. That work lives in the engine globals and the add-in tests and does not affect the description list. In this file I only add the two description tests, in their own namespace block, plus the map and vector includes they use.